The matrix outputs of the compare command (CSV and NPY files, and the printed matrix) are each built as one whole string in memory before they are written. As text they are several times the size of the matrix itself, so large comparisons use far more memory than needed. Write these outputs piece by piece, with the same all-or-nothing file replacement.

Today OutputBatch::add takes the output's full bytes as a std::string, and writeTemporary does a single fwrite of them into the temporary beside the target. So csvText and npyBytes have to build the whole file before anything reaches disk, and the printed matrix comes from similarityMatrixText as one string too. For big runs the text is several times the matrix. I'll add an overload of add that takes a ByteProducer from io/byte_sink.h and make writeTemporary use only that form. The string add and writeFileAtomically then wrap their bytes in a small producer that hands over the whole string in one call. That keeps one path for writing, with no second copy of the error handling.

Because the sink is called many times, only the first failed fwrite should record errno, and later chunks should be skipped. Then the reported reason stays the first failing step, as the comment already promises, and fflush and fclose still run. On the caller side, writeOutput takes a producer, and small outputs such as the unique list go through textOutput. The CSV and NPY writers and the printed matrix will need row-by-row producers. A test should check that streamed files match the old whole-string bytes exactly, and that a write failure midway still leaves no half-written file in place.